The plotter's series dots and the header's status dot are separate widgets that both just paint a small coloured circle. We want one shared dot widget in the general widgets area, so these dots look and behave alike and only one piece of painting code needs maintaining.

Today the statistics table, the stacked rows in PlotterPane, PlotCard and PlotCardDetail each build a SeriesDot from the plotter folder, passing just a diameter and a parent. The header instead uses a StatusDot that takes the model and follows the run state on its own. Both are small painted circles, so I am folding them into one ColourDot in ui/widgets. It takes a diameter, a ring style and a parent, and it exposes colour() and setColour(). The series dots keep their sizes of 7, 8 and 10 with Ring::none. The status dot becomes a 10-pixel dot with Ring::white, and HeaderBar now sets its colour, tooltip and accessible name in a new followRunState. That method runs on stateChanged, once at construction, and again on palette changes, because the green and grey come from the palette.

In this file the only change is the include and the constructor call, and the Row struct's forward declaration changes with it. The rest of the table code, including any setColour calls, probably stays valid, but I still need to check that ColourDot's interface matches what SeriesDot offered. The PlotterPane test should still find each stacked row's dot, now by ColourDot, and confirm its colour matches the series colour after a clear or a comeback.